When a fit has algebraic states that are very small compared with the solver tolerance, those states are accepted at their start guesses and do not follow the parameters. The fit's accuracy estimate and its "too inaccurate" warning ignore this. Users then get advice to change the difference step, when the real fix is tighter tolerances. The end-of-fit check should account for how poorly such states are resolved.

Today EquationSolverState carries only the dummy flag. The fit's end check judges accuracy from the model-value accuracy and the difference step alone. The solver's test of the algebraic equations is absolute, so states much smaller than that tolerance pass it right at their guesses. steady_state and consistent_start return early in that case, and nothing records it. I want a single helper, note_accepted_states, declared in this header beside steady_state, that both places call when they accept the guesses. It should act only when the largest residual exceeds TOLC and when setting the algebraic states to 0 also passes the square-root-of-TOLC test. In that case the states are truly unresolved at their own size.

The helper stores the residual as a share of how far the equations move from the states to 0, capped at 1, in a new unresolved field. The helper keeps the maximum of this share over the run. Reset clears it with the rest of the struct, and data_fit also zeroes it before fitting. The fit check then points to this field. If the model cannot be evaluated at zero, the helper leaves the field alone. A test should pin down that a tiny algebraic state raises the accuracy, and that the warning then suggests no step.